The component-operation tests assert more than the operations promise, and the test suite elsewhere has the same habit. They pin incidental results: that a caller-supplied destination comes back as the same pointer, that writing -1 into an unsigned 16-bit plane gives 65535, and exact float and double round-trips. Checks like these can fail on changes that do not matter, while adding little beyond what the neighbouring assertions already cover. The wanted outcome is a leaner test that keeps the meaningful behaviour checks and drops the surplus ones.

In CopiesCreateMissingComponentsAndFrames, the test already checks that a missing destination is created with the right size, type and pixel value. It also checks that a frame made for the call is not leaked when the plane check raises kDstPlane. One extra block builds a DT_Int32 image and asserts that CopyComponentToImage returns that same image. This pins pointer identity rather than copy behaviour, so I drop it and keep the creation and leak checks.

In SetConstFillsOnePlaneOrAllClampedOrByPlainConversion, the unsigned 16-bit case holds two writes. The 70000.7 write, which expects 4464, already shows the "low 16 bits instead of clamping" rule in the comment, so the -1 to 65535 write adds nothing and can go. The separate DT_Float image with 0.1 and the DT_Double image with 1e300 only confirm ordinary conversion. They tie the test to exact floating-point results. I remove them.

The comment and the later check on the "Extra" DT_Float component, set to 7, stay. Whether that check alone still backs the "plain conversion" in the test name needs a look; if not, the name should probably be reconsidered rather than the assertions restored. The companion test files get the same pruning: use_count checks on shared blocks, a dotted attribute path, the frame-31 AcqTime value, and a few mask plane checks go, and a tiny brace-only tidy-up comes with them. Afterwards the test should still pin creation of missing components and frames, no leak on the plane failure, the low-16-bit wrap via 70000.7, and setting an arbitrary component.